The album cover on the home page banner opens its album on a click or when Return or Enter is pressed while it has keyboard focus. Space does nothing, even though it activates every other button in the app and the banner's other controls already work by keys alone. Keyboard users expect Space to work on any focusable control that acts like a button. The cover should behave as a proper button: it should open the album on Space as well as on a click or Return/Enter, and it should draw its focus ring consistently as focus comes and goes.

Today BannerCover is a plain QWidget. It sets a pointing-hand cursor and StrongFocus, and it exposes a std::function member called clicked, which HomeAlbumBanner assigns so that it calls open(). The widget does its own input handling. mouseReleaseEvent fires the callback on a left-button release inside rect(). keyPressEvent fires it on Return or Enter. focusInEvent and focusOutEvent call update() so that paintEvent can draw or drop the focus ring. Nothing handles Space, because a bare QWidget has no idea of activation. The hand-made button is missing a behaviour that QAbstractButton already gives.

I could add Space to the existing key handler, but then I would be copying press/release semantics by hand and keeping the homemade callback. It is cleaner to derive BannerCover from QAbstractButton. That gives Space activation on key release, a proper mouse press/release click with cancel-on-drag-out, and repaint on focus changes. It also supplies the standard clicked signal, which the banner can connect to open() instead of setting a std::function. The mouse override and both focus overrides can go, along with the QMouseEvent include. paintEvent stays as it is, and it already checks focus for the ring.

QAbstractButton does not treat Return or Enter as activation for a plain button, so I keep a keyPressEvent that handles those two keys. It calls click() and passes every other key to QAbstractButton::keyPressEvent so Space still reaches the base class. I also skip auto-repeat events, so holding Return does not open the album over and over. Space is already guarded that way inside the base class. The constructor only needs its base-class initialiser changed. I still need to check that nothing else in the project assigns or reads the old clicked member.

A test should go back to the home route and find the banner's cover. It should give the cover focus and wait until it really has it, then send Space and settle. It should then check that the model's route becomes "album:" followed by the first album's id. That pins down the keyboard path that was missing.